When no port server answers, the Morvik read thread still tries every Com section itself, opening serial ports before it knows whether the TCP port is free. When another program holds that port, nothing in the log says so clearly. It also reads only the port number, ignoring the other Kesto settings. The server this process starts should honour the full Kesto configuration: listening address, fast delivery and group-separator handling. A held TCP port should be logged once when it starts and once when it ends, not once per retry.

Today ConnectToServer opens Morvik.cfg, reads Kesto/Port and falls back to Channel::DefaultPort. StartPortServerAndConnect then walks Com1..Com16, rebuilding a CPortServer for each SerialPortSettings entry until IsPortOpen is true. The port server now takes a SerialEntrySource and PortServerOptions, binds the listening socket first and finds the serial port through its own reader. So the client only needs one attempt. It should read the settings once, through ReadKestoSettings, which also range-checks the port, and pass the full settings struct instead of a config file and a port. I'll forward-declare CKestoSettings here.

A bind failure throws CSyncSockException. That can mean another host bound the port a moment ago, so I retry the connect on a fresh socket before concluding that a foreign program holds the port. The header needs NoteTcpPortHeld, NoteTcpPortFree and an m_tcpPortHeld flag so that each state change logs one line. A successful connect, whether on the first try or after a failed bind, clears the flag. Tests should check that a held port gives exactly one log line across many retries, and one more line when it is released.